When the folder synchroniser rebuilds the drive image while the guest still has the old one attached, writes the guest makes to that old image reach the folder only some seconds after the new image is attached. By then the guest may have written the same file again, so edits can be lost or collide. The owner, at the moment it re-attaches with the guest quiet, should be able to have those writes merged into the folder and into the image it is about to attach.

Today CheckReplacedImage watches the replaced image and merges it only when no one else in the process holds it open and it has been quiet for the settle time (or is unchanged since the last look). DoSync also refuses to rebuild while rebuilds_held_ is set. Both checks are right for an image the guest may still write. They are wrong at the one moment DriveDImageWatch::Poll holds its lock before Attach: the guest cannot write then, yet the merge still waits. I add an override of the interface's MergeReleasedImage and a released_ flag next to replaced_. While the flag is set, the image counts as not held and as quiet, and a held rebuild goes ahead anyway. The method does a pass that merges into the folder, then a pass that rebuilds the image.

I could clear the settle state instead, but the flag leaves the normal path as it is and keeps the owner's promise explicit. Edge cases: there is no replaced image, or its identity still matches what the rebuild left, and then the method does nothing. Notes from the first pass, such as a guest file it could not write, must survive the second pass's report. Tests should show that after the guest saves, edits and deletes in the replaced image, both the folder and the new image contain those changes right away, even when rebuilds are held.